Several test files each keep their own copy of the tool's banner string and their own loop for writing bytes into a pipe. The copies have drifted apart: one aborts the test on a short write, another quietly gives up. I want one shared definition of each, so that a banner change or a write fix lands everywhere at once.

Right now this test file defines `banner` locally and has a `writeIgnoringErrors` helper. The helper loops on `write` and returns silently on any result of 0 or less. The WriteFailure test needs that silence: when the input comes through the pipe, the tool may stop reading once its own write fails, so our write can fail. The progress/concurrency file has its own `writeAll`, which hits ASSERT_GT on every chunk. Neither helper retries on EINTR. I'm moving both into the shared test support. `banner` becomes an inline constant in the header. One `writeAll` returns a bool instead of asserting, and it retries when `write` fails with EINTR.

Returning a bool lets each caller decide what a failure means. The progress and FIFO tests wrap the call in ASSERT_TRUE. This file casts the result to void, with a short note saying the write gets cut short when the run stops reading. That keeps the current behavior for the pipe case. The usage test file also drops its local banner. The existing expectations (exact output, whole frames left in out.yuv) should still pin the behavior down. No new test is needed.